When an operator changes a controller from the panel with Send, Teach or Reset, the project folder keeps no record of it. Nobody can later tell what was written to which memory, over which line, or what it replaced. A commissioning report also cannot list the recent writes. Each of these panel writes should leave a record in the project folder's audit trail. The record should hold the words sent and, where known, the words they overwrote. Callers that keep their own records, such as the command-line session, need a way to switch this off.

Today SendParameters, TeachReference and ResetController talk to the controller through steps::Send, steps::Teach and steps::Reset. They return an Outcome, or for Teach a Taught that holds one, and nothing is written to disk. The Program class has no handle on an audit writer and no memory of what RAM or EEPROM last held. Because of that, even a trail could not say what a write replaced. I plan to give Program a lazily made plant::AuditWriter (trail_), created at the first write. That way a session that never writes leaves no file behind. Program will also get knownRam_ and knownEeprom_ as optionals, where an empty value means unknown.

The knowledge has to be kept honest. A successful Send makes the sent words known for its target, and a failed one clears them. A read in GetParameters sets them. Teach clears RAM, because the controller computes its own reference. Reset sets RAM to the parameter set only on success. SetUpPort sets RAM from the start-up fetch and clears EEPROM, which was not read. RecordWrite has to run before NoteKnown, so the previous words are still there to go into the record. The record should be written once the exchange is over, whatever the outcome, so that failures are logged too. LineName, which is the publisher's name or else host and port, also names the line when the report reads back the last records.

Recording stays on by default. I also need RecordPanelWrites(bool), because the command-line session records its own verified writes and must not get a second, panel-attributed record. The panel tests turn it off. The trail tests should switch it on in their own folder. They should check that a successful Send records the prior words when they are known, that a failed Send then leaves the old words unknown, and that Teach records no replaced RAM afterwards.